When a process is killed or crashes while it holds a copy of an opened ODBC source, its "odbc-…" file stays in the cache folder, and nothing ever removes it. Over time these files pile up on disk. The next copy made in that folder should clear out files left by processes that have ended. It must keep the copies of processes that are still running.

Today AttachOdbcLink builds the name of each copy from the pid and a per-process counter. It unlinks whatever sits at that path and lets OpenSnapshot create the file. A copy is never cleaned up unless its own process removes it, so a SIGKILL leaves it behind for good. The mirror code already has RemoveStaleTemporaries, which removes ".tmp." files whose pid no longer answers kill(pid, 0). I will generalise it into a public AccessMirror::RemoveLeftovers(folder, prefix) instead of writing a second scanner. The mirror build will then call it with name + ".tmp.", and AttachOdbcLink will call it with "odbc-". While doing that, I will count EPERM as a living process, because kill fails with EPERM when the process exists but belongs to someone else. A reused pid simply keeps the file until that process ends.

Instead of unlink-then-create, I will claim each name with open(O_CREAT | O_EXCL | O_NOFOLLOW). On EEXIST, or when a link already stands at that path, the loop moves on to the next counter value. Any other errno goes to RaiseCacheFailure, with IsDiskFull deciding the advice. The test forks a child that reads the count of 3 through a copy and then SIGKILLs itself, leaving one file. It plants a file named with the parent's pid, opens the link again, and expects two files while open and one afterwards, with the planted file still there.